The preview has two ways of reading a DXF drawing: the dxflib-based reader declared in the shared reader header, and the fast pair reader. Callers and tests still choose between them. The fast reader should become the preview's only reader, with dxflib kept only as a reference for comparison tests, so there is one reading path to maintain.

Today dxf_reader.h declares both the plain data structures (DxfDrawing, DxfReadResult, DxfReadStatus and readStatusMessage) and readDxfFile, which parses through dxflib. The pair reader's header describes itself as a "fast" alternative to readDxfFile, and the preview tests call readDxfFile directly. I am dropping readDxfFile from this header and leaving the header as pure data plus the status message. Its comment now says the drawing is read by dxf_pair_reader.h. I am not deleting the dxflib code itself. It moves behind its own header, dxflib_reader.h, as readDxfFileWithDxflib, so the equivalence test can still compare the two readers.

Every caller of readDxfFile has to move. The preview window tests and the reader tests switch to readDxfFileFast and include dxf_pair_reader.h. The pair reader's header comment stops calling itself the fast twin. Any other caller, probably the preview window, still needs a look. The tests should still pin down what they did before, now against the fast reader: the status for a missing, empty, prose or binary file, partial results for a cut file, CRLF handling, and extents. The equivalence test should keep matching the status and drawing against dxflib.